Every remote call into a served object repeats work that never changes for the same class and method name. It walks the meta-object hierarchy by name, rebuilds the parameter type, name and id lists, resolves the return type, and copies the whole argument list before converting it. On a busy peer this is steady overhead on the hot path. Calls should cost less while behaving exactly as now: same errors, same conversions, QObject's own methods still unreachable, and types registered after startup still working.

Today `objectCall` takes `args` by value and does everything from scratch on each call. It walks from the object's meta-object up to, but not including, `QObject::staticMetaObject`, comparing each method's name to the UTF-8 of `methodName`. It builds `types`, `names` and `typeIds`, checks that their sizes agree, and converts each argument in place in its own copy of the list. Then it builds the `QGenericArgument` array in a second loop and resolves the return type through `metaTypeOf` on the type name. For a given class and name, everything up to the conversions is the same every time.

My plan is to pull the lookup into a `findMethod` helper that returns a `MethodInfo` holding the method, the three lists, the return type name and its id. A `lookupMethod` wrapper memoizes it in a `thread_local` QHash keyed on the meta-object pointer and the method name. Making it thread-local avoids a mutex on every call and any question of sharing QMetaMethod data across threads. The cost is one cache per thread, which is acceptable. I could instead cache on the object or inside `PeerPrivate::lookupAndCall`, but keying on the class serves every object of that class, and it keeps the change inside this one function.

The cache must not freeze a wrong answer. `metaTypeOf` returns 0 for a type it does not know, and a type may be registered after the first call. So if the return type or any parameter id is `UnknownType`, I do not store the entry. It goes into a thread-local scratch slot and is looked up fresh next time. "Method not found" throws before anything is cached, so that path does not fill the hash either. The existing checks, including "parameter names and types do not match", move into `findMethod` unchanged, as does the rule that skips QObject's own methods such as `deleteLater`.

Reentrancy is the subtle part. The invoked slot may itself make a call that lands back in `objectCall` on the same thread. That nested call can rehash the table or overwrite the scratch slot, so holding a reference across `invoke` is unsafe. I take a copy of the `MethodInfo` at the top of the call. The lists and the byte array inside it are implicitly shared, so the copy is cheap.

For the arguments, I change the signature to `const QVariantList &` and convert into a fixed local `QVariant values[MaxArguments]` array. The existing `MaxArguments` check on `args.size()` comes first, so the array bound holds. I build each `QGenericArgument` in the same loop, pointing at the converted value, so the second pass goes away. Converting into a local array also leaves the caller's list untouched. Since the declaration in the private header changes too, other callers need a look; passing a list by value or by reference both still compile. The conversion error text and the void and unknown-return paths stay as they are, now reading from `info`.

Tests should pin down a few things. Repeated calls to the same method return the same results. A method whose parameter or return type is unregistered fails, then succeeds once the type is registered. A slot that calls another method through the same path during its own call still gets its own arguments and return type. `deleteLater` and `destroyed` still answer "method not found." Argument-count mismatches and failed conversions still raise the same messages.